When TIN faces are drawn, picking in the main view can still return a vertex of one TIN that lies behind another TIN's shaded face. The user sees the face, but the pick lands on a point they cannot see. Picks should follow the picture. While faces are shown, vertices hidden behind another TIN's face should not be pickable. A TIN's own corners must stay pickable, and so must everything once faces are off or the covering TIN is hidden.

The CPU pick for the TIN layer is TinLayerPixel. It walks every drawn TIN's vertices through a PixelReader and keeps the nearest candidate within tolerance. The reader has no idea that faces exist, so a vertex under an opaque face from another TIN still wins. My plan is to give Options a tinFacesShown flag, which PickAt sets from tinPictureMode. When the flag is on, I ask FrontFaceAt for the front face under the pixel centre once, and feed its depth to the reader as a depth limit. Keep then drops anything beyond that limit. I could try to decide occlusion per vertex inside the loop, but one face lookup per pixel plus a limit on Keep is cheaper and stays local. The catch is the own-face case. A TIN's corners sit exactly on its own faces, and depth ties or float noise would hide them. So when the face belongs to the TIN being walked, meaning the same kind and, for group TINs, the same group, the limit goes back to 1.0. FrontFaceAt presumably skips hidden TINs already, which I still need to confirm.

The test needs two TINs with different elevations, the lower vertex at (50,50) and the upper face at z=5. I want it to check four things. With faces on, the lower vertex is not picked. With faces off, it comes back as ids {0,0}. The upper TIN's own corner is still picked with faces on. Once the upper TIN's m_nShowTin is 0, the lower vertex shows again.